The window's "All Devices Together" option has no way to show its output. Several devices render parts of a frame that the host puts together, but the render view can only show images that its own device draws. Such a composed frame should be shown like any other frame: scaled to fit the widget with its shape kept, and counted as presented.

Today a RenderView presents a frame only through its own drawables. When onDrawableDone runs, it records lastImage_, increments framesPresented_, calls update() and emits framePresented(). For the shared renderer, the view has no device (it is constructed with nullptr), so nothing ever reaches that path. I want a public entry point that takes a host-side QImage and goes through the same bookkeeping: lastImage_, framesPresented_, update() and framePresented(). That way the existing paint scaling and the counters that tests and the benchmark read keep working unchanged.

The hard part is who owns the memory. The caller's image is probably a renderer's last frame wrapped over a buffer it reuses, so holding onto a shallow QImage would let the next frame overwrite what is on screen. For that reason I store a copy. If the image is already Format_RGB32 I call copy(); otherwise convertToFormat() produces a new image in that format anyway. A null image returns early without counting anything. The lastImage() comment also needs to say it can now hold an image given to present(). Tests should check three things: a null image leaves framesPresented unchanged, a non-RGB32 image is stored as RGB32, and writing to the caller's buffer after the call does not change lastImage().